The main command line and the settings command each parse "--set Name=Value" and check and load the settings file in their own copy of the code. The copies can drift, so the two commands could come to accept different arguments or report a bad settings file with different messages or exit statuses. Both should behave the same.

Today `RunCommandLine` splits `--set` at the first '=' and rejects a missing '=' or an empty name. `RunSettingsCommand` does the same with its own inline condition. Both check whether the settings file exists but is not a regular file: the main command inlines that check, and the settings command uses its local `SettingsFileUsable`. Each then gets kExitUsage for that case, calls `SettingsStore::Load`, and returns kExitFailed with "cannot read settings file" when loading fails. I'll move both pieces into the app namespace next to `GetProgramFilesDir` and declare them in the header.

The loader returns an int status, not a bool, because there are two distinct failures. It returns 2 and 1, which should match kExitUsage and kExitFailed, and callers compare the result against kExitDone, presumably 0; I still need to confirm those values. In the settings command, `i` must advance only when the split succeeds, so a bad `--set` still reaches the usage branch. With the logic moved, the `<filesystem>` includes go from both callers. Tests should pin down that "=x" and "x" are rejected, that "Name=" gives an empty value, and that "a=b=c" splits at the first '='. They should also check that a directory gives 2 with its message and that an absent file gives 0.